A scan's memory footprint is bloated. Each thread's node chunks that reach the larger sizes sit on transparent huge pages, so a chunk becomes resident in full however few nodes it holds. Resident memory should follow what is actually used, so chunks should stop using huge pages.

Today each thread carves FileNodes out of its own chunks, starting at 64 KiB and doubling up to 2 MiB. The big chunks are backed by transparent huge pages. That backing defeats lazy faulting: touching one node in a 2 MiB huge-page chunk makes the whole chunk resident. With a handful of threads, each with a partly filled tail chunk, and with chunks that stay alive until their last node dies, that wasted residency adds up. Dead-node space is not reused before the chunk is given back, so sparse chunks can linger.

I will drop the huge-page request, probably an madvise(MADV_HUGEPAGE) call or similar where the chunks are mapped, and update the header comment to say why. Shrinking the chunk cap is the other option, but it brings back more frequent mappings, which is what chunking exists to avoid. Keeping the sizes and giving up huge pages costs only some TLB reach. A test should check that a thread which allocates a few nodes into a fresh 2 MiB chunk keeps resident memory near the pages it touched, not the full chunk.